Saving a resize-only result as PNG does not work. Today the save fails with the tips dialog (0x21CE), or it writes the wrong image: after a full-chain run, a later resize-only run can produce the earlier cut-out instead. The file-size edits also mislead. KB accepts a decimal point, and in MB the edit shows a rounded value that is not the limit the next run uses. The saved photo should be exactly the run's result, as a real PNG when PNG is chosen, and it should fit within the limit the edit shows.

Right now, when PNG is chosen, the save path offers two things. It can give the cut-out of the matting step, or it can copy the current result's bytes. The copy test for the resize-only row passes a JPEG-named `_jcrop_...jpg` file to a `d.png` target and compares bytes with the current result. That means the PNG file is really a JPEG. In the failure test, "a JPEG result as PNG without a cut-out" is reported as 0x21CE. Either way the user does not get a PNG of the photo they just made. After a run of the whole chain, the cut-out from the earlier specification is still there. A resize-only run, such as a catalogue tile whose colour names no colour, can then have its PNG save taken from that stale cut-out.

What I want is for a PNG save of a non-PNG result to re-encode the current result. It should not copy the bytes, and it should not fall back to the crop. That makes the old "JPEG as PNG fails" case a success. So 0x21CE needs a different trigger in the tests. A result whose file is gone, `_bgc_gone.jpg`, still fails the copy. I will use it in both the tips-dialog table and the retry-after-close test, with format 0. The copy table's resize-only row becomes "current as PNG". For it I check the PNG signature and that the GDI+-read width and height match the source, because byte equality no longer applies. To keep that readable, the "photo" and "crop" choices become explicit and "current" becomes the default.

The edits have a separate problem. `LimitText` formats MB with "%.2g" on a float. 405 KB shows as roughly 0.4, and reading that back gives a different KB value from the one the next run uses. The file-size edit also accepts "40.5" in KB, where a fraction is meaningless. The edit module moves to doubles and drops the float ceiling. It probably needs to expose `LimitText` and a `LimitKbOf` so a test can phrase "what the edit shows" in the same terms the code uses. Whether they end up in engine/units.h or elsewhere still needs a look. Enter should also always ask for processing, so that a typed value runs no matter where the mouse rests.

Edge cases follow from this. When a decimal point typed in KB is refused, "40.5" must become "405", and switching to MB must show exactly `LimitText(405, true)` while the limit stays 405. In MB, 0.5 should become 512 KB and still show "0.5" after the run. For the result name I expect `_ffffff_512.jpg`. A width of 400 with Enter should re-run at 400×413. The save must then produce that size within the shown limit converted back to KB, and it must not be empty.

I will drive these tests with real input rather than firing commands. `Retype` clicks into the edit, presses End and Backspace six times, then types the text. `Choose` opens the combo's drop-down and clicks the item's rect. `ClickTile` puts a spec into the first category and clicks its `rb_spec_0_N` tile. `ClickSave` clicks btn_save while a thread answers the dialog. The mouse paths matter because commit-on-leave depends on the pointer position.

The new tests should pin down two outcomes. First, a whole-chain run with a white 295×413 spec, followed by a palette-colour 300×400 tile, gives a `_jcrop_300_400_` result. Its PNG save must be a real 300×400 PNG with the unstamped message only once. Second, the decimal-limit sequence above must hold from start to finish: the edits always show what is made, and what is saved matches them.